The title round-trip fuzzer still speaks the old 16-bit import interface, while the import path now works on UTF-8 text. The harness has to follow so that it builds again and keeps checking the same promise: a title that export escapes and writes into a diary document is read back unchanged by an XML parser and by the diary import. It matters because this fuzzer guards title escaping and decoding against each other. It should also read the document with the same import setting a real import run uses, not a hand-built one.

Today the harness builds a UTF-16 title from the fuzz input and drops code units that `text::IsOutsideXml` rejects. It checks that `DecodeTitleReferences` undoes `EscapeAttribute` by comparing 16-bit strings. It then writes one day through the writer and confirms that an XML parser sees the UTF-8 form of the title. Finally it runs the document through `DecodeDiaryBytes`, `CutLines` and `DiaryLineReader` as 16-bit text, with an `ImportSettingNubelo` built inline from `u"<H2>"` and `u"</H2>"`, and compares the stored day and title against 16-bit values. Those import calls now take and return UTF-8, so the 16-bit comparisons no longer fit.

I convert the title to UTF-8 once and reuse that string for the writer, the XML check and the import title check. `EscapeAttribute` still yields 16-bit text, so I convert its output with `text::ToUtf8` before handing it to `DecodeTitleReferences`, and compare against the same UTF-8 title. Both sides then go through one conversion, so any oddity in converting a filtered title affects them equally and cannot cause a false failure. The stored day is compared with a plain `"2007/01/05"`.

`DecodeDiaryBytes` now takes the bytes plus a storage buffer and probably returns a view. The lines from `CutLines` are string views that may point into that storage or into the byte vector. Both have to stay alive until the reader has finished, so I keep them as named locals, not temporaries. For the setting, I use the project's default import setting instead of building one inline with literal markers. That way the harness follows whatever the import run really uses, in the same spirit as the other writer fuzzer, which now builds its reference from `kHead`, `kDayOpen`, `kBodyOpen`, `kDayClose` and `kTail` instead of repeating the literals. `stepText` stays a `std::u16string`, so I leave it alone.

The checks keep the same messages. They should pin down four things: decoding undoes escaping in UTF-8, the XML parser reads the title unchanged, the import yields exactly one day with the expected date, and that day's title equals the UTF-8 title.